The parameterized test names for the old-light-colour loader cases are built by a lambda that rewrites every non-alphanumeric character of the case label into an underscore. That is more machinery than these few fixed labels need. The test names should come straight from the case labels, and each label should already be a valid test name.

Right now INSTANTIATE_TEST_SUITE_P for LoaderOldLightColour passes a name generator that copies param_info.param.what and replaces each character that fails std::isalnum with '_'. It does this only because one label, "inches to centimetres", contains spaces. The other labels visible here, "centimetres", "inches" and "feet", are already plain words. Since I control every label, the simplest fix is to write that one as "inches_to_centimetres" and have the generator return std::string(p.param.what) unchanged. The resulting test name for that case stays the same as before. Keeping the sanitising loop would work too, but it hides a rule, "labels may be anything," that the suite doesn't actually need.

The tradeoff is that a future label with a space or punctuation would fail the test-name check instead of being silently fixed, so the labels have to stay identifier-safe. It's probably worth checking whether <cctype> was included only for std::isalnum. The tests themselves still check the same scale factors, 0.01, 1/2.54, 1/0.3048 and 2.54, and only the name generation changes.